The encode/decode benchmark runs every operation at 1, 10 and 50 MB. Only the Base64 operations have targets at 50 MB, so measuring the rest at that size only makes the whole run long. I want the 50 MB pass limited to Base64 encode and decode, with everything else stopping at 10 MB. The growth summary must keep working afterwards. Right now it skips any row that has no 50 MB result. It should still show every row's 10-over-1 MB growth and mark the missing 50-over-10 value with a dash. The header comment should describe the new sizes.

Today the main loop iterates over the sizes and, for each size, over every row that `wanted(row.stem)` accepts. Each kept row is run against its own input file, both ours and the comparison tools, each in a forked child. At 50 MB this costs a lot for operations nobody sets a target for. Only Base64 has a target there. The simplest place to cut is the same `continue` that already filters rows. I add a second condition: when `mb == 50` and the row's op is neither `Op::b64enc` nor `Op::b64dec`, skip it. I prefer this over changing the size list itself, because the inputs are still written once per size by `writeInputs`, and Base64 still needs the 50 MB files. Keying on `row.op` rather than the stem keeps every Base64 row in, whichever stem it uses.

The knock-on effect is in the growth table. It currently requires entries in `oursByRow` at 1, 10 and 50 MB, and otherwise `continue`s. Once I skip the other rows at 50 MB, they would vanish from that table entirely, which loses useful 10-over-1 data. So I relax the check to require only 1 and 10 MB. For the second column I build a string: a dash when there is no 50 MB entry, otherwise the `growth` value formatted with two decimals. The printf format changes from `%6.2f` to `%6s` for that column, so the alignment stays the same.

There are some edge cases to consider. A Base64 row filtered out by `wanted` is filtered at every size, so it has no 1 or 10 MB entry either and is still dropped from the table, as before. A 50 MB input that is missing already `continue`s through the `QFile::exists` check, and it now yields a dash instead of hiding the row. The table heading text still mentions "50 MB over 10 MB", which is still accurate for the rows that have it. The header comment needs its "(Base64) 50 MB" wording.

To check this, I run the benchmark with all rows at 50 MB included. Only Base64 encode and decode should produce 50 MB results. Every row with 1 and 10 MB data should appear in the growth table, and non-Base64 rows should show "-" in the last column. Any other code that assumes 50 MB results exist for every row, such as comparisons against targets, probably still needs a look.